Encoding a picture, and especially a long animation, costs more memory traffic than it needs to. Every frame allocates fresh colour and alpha pictures and zero-fills them, even though the conversion overwrites every byte. For unscaled pictures it then builds them in a temporary before handing them to the caller. The command-line tool likewise zero-fills its whole output buffer before the encoder fills it. The wanted result is that prepared pictures are built in place, keep their memory from frame to frame, and skip needless zeroing, with the encoded output unchanged.

Today `PreparePicture` declares local `std::vector<uint8_t>` buffers, `colourFull` and, when alpha is wanted, `alphaFull`, and resizes them to `I420Size(W, H)`. A vector resize value-initialises, so each picture is zero-filled before the RGB converters, the alpha extractors or the opaque-alpha `memset` write over it. Without scaling, the function then swaps these temporaries into the caller's vectors. With scaling, it resizes the caller's vectors again inside `scaleI420` and runs the box filter into them. Both callers, `EncodeImage` and `EncodeGif`, declare `colour` and `alpha` as locals, so each call, and so each animation frame, starts from empty buffers and pays for a full allocation plus the zeroing.

The zeroing is pure waste, because every byte of these pictures is written before it is read. So I want a byte container whose resize leaves new bytes uninitialised. A project type, `RawBytes` from `rawBytes.h`, is meant for this. I will switch the signature of `PreparePicture` and its declaration to it. It still has to offer `resize`, `data`, `size` and iteration, which is all the function and the tests use.

The swap is the other waste. Instead of building into a temporary and swapping, I will bind `colourFull` as a reference to the caller's `colour` when not scaling. Only when scaling does it refer to a local `scaleColour`. `alphaFull` becomes a pointer that is null when the caller wants no alpha, points at `scaleAlpha` when scaling, and otherwise points at the caller's picture. The unscaled path then simply returns true after conversion, and the scaling path reads from `scaleColour` and `scaleAlpha` explicitly. I have to keep the alpha branches guarded by `alpha` and dereference `alphaFull` only there, which holds because `alphaFull` is non-null exactly when `alpha` is.

To let an animation reuse memory across frames, the pictures move into the encoder as members `m_colour` and `m_alpha`, passed to `PreparePicture` by both `EncodeImage` and `EncodeGif`. Once the first frame has sized them, a later resize to the same size should find the capacity already there and not go back to the allocator. A failed or partial frame leaves stale bytes in the members. That is harmless, since the next call rewrites every byte before anything reads them and an error return never codes them. The padded odd-size path matters here: the edge-repeat padding must still cover the whole picture, and the odd-size test checks exactly that.

The same reasoning applies in the tool's driver. Its output buffer is `calloc`ed on each attempt, but the writer fills every byte it counts. I will allocate it with `h265_codec::mallocLarge` and release it with `freeLarge` on both the success and the retry path. The input buffer in `readInput`, `runDriver` and `EncodeZolvex` moves to the same byte type, since it is read straight from the file. These large areas are meant to start on 2 MiB boundaries so huge pages can back them.

For tests, the existing prepare tests must keep comparing exact bytes. Since the new type probably lacks `operator==` against a vector, they will copy into a `std::vector` first. They must still show that odd sizes repeat the last column and row, and that blending leaves the caller's pixels untouched. On the allocator side, I want a check that picture-sized areas from `mallocLarge`, `mallocBase`, `getMemBlock` and `mallocHugeAligned` land on 2 MiB boundaries while small ones keep their usual alignment, with every byte writable. I also want a check that repeating the same large allocations per file, under the tool's `mallopt` settings, stops the heap arena growing after the first few files.